With old-style (non-ANSI) joins, the WHERE joins from nested bracketed groups always print before those of the top level, whatever order they were made in. Setting a criterion over two sources inside a bracketed outer join then gives SQL that reorders itself: the criterion jumps ahead of an earlier link when the text is read back. WHERE joins should print in the order they were made, whichever group holds them, so the text stays stable.

At present GetWhereJoinConditions walks the group recursively. It recurses into the nested groups first, then appends this group's WHERE links. Nested links therefore always come ahead of the outer ones. Reading SQL back creates links in the order the text prints them, and a criterion joining two sources can come back as a link of a nested group. Take a query with c2.id = a.x at the top level and a.x - b.y <= 2, which reads back as a link of the bracketed a/b group. On reload the criterion moves in front of c2.id = a.x. So printing depends on which group holds a link, not on when the link was made.

I plan to give each TnvLink a serial number in its constructor, taken from a static atomic counter. The recursion then only collects the links, through a CollectWhereLinks helper. GetWhereJoinConditions stable-sorts the collected links by serial before adding clones to the AND node. Serials are unique, so stable_sort is only a precaution. The header comment has to say the new ordering. The test should check that the SQL prints with the criterion after c2.id = a.x, both after editing and after a reload. It should also pin down that, once read back, the criterion is listed first among Links(), so it really sits in the nested group.